When the maze grid is painted while the window is not in its full-maze mode, open cells come out in whatever lies behind the canvas, such as the white background or the backdrop picture, and not in the path colour. The maze's colours should not depend on the background option. The area outside the maze should still show the chosen background. The reworked live growth, which now shows new cells frame by frame, also needs to know whether the window sits on one plain colour or on the picture.

Today CVprincipal_Paint fills the path colour, Couleurs.at(0), only when Laby is set. It fills the whole canvas, rounded down to a multiple of the line thickness e. Then, if AllowRefresh is on and MatriceLabyrinthe is not empty, it builds the grid picture with showGrid and draws it. That picture leaves open cells transparent, so the path colour is meant to lie beneath it. When a grid is drawn with Laby false, nothing is filled, and the open cells show the backdrop or the white background instead.

I'll compute the "cells will be drawn" condition once and fill beneath the cells in that case too. When Laby is false I won't fill the whole canvas, because that would hide the backdrop around a maze smaller than the window. I'll clip the fill to columns × e by rows × e. I'll do that product in qint64 and clamp it to the canvas size before narrowing to int, so a large grid cannot overflow. When Laby is true the fill stays canvas-wide as before. showGrid also gets e, so its signature in the canvas has to follow.

The generator no longer hard-codes a transparent lookup table. Its startLive now takes a plain background colour, so I'll add plainBackground(). It returns Couleurs.at(0) for OptionFond 0, white for option 1, and nothing for the picture or any other option. I'm assuming these match what applyBackground sets, and I still need to check that. A test should paint a grid with Laby false over the backdrop. It should check that an open cell has the path colour while a pixel beyond the grid's extent keeps the background. It should also check plainBackground's result for each OptionFond value.